The parameter read, write-all and single-box write actions give their caller no sign of whether anything was queued. They can be refused for a full queue, for boxes still showing "-", or for a box with no value. Callers need to know whether the action went through so they can react to a refusal.

Today readAll, writeAll and writeOne in ParamTransfers return void. Each can stop early in its own way. readAll and writeAll stop when cycle.queueAll fails, and writeOne stops when cycle.queue fails; in those cases tellQueueFull shows a warning. writeAll also stops with a warning when boxesWithoutValue is nonzero. writeOne returns silently when its box still shows kNoValue. A caller cannot tell any of these apart from success. The parameter-file functions are gaining the same true/false convention, so the transfers should match it.

I'll make all three return bool. True comes only at the end, after the frames are queued and the whitening or the address rewrite is done. Rather than add a separate return after each tellQueueFull call, I'll have tellQueueFull itself return false. Then the existing "return tellQueueFull();" lines still work unchanged. The callers should probably get a look to see whether they want to use the result. Tests should pin down several cases. A full queue gives false. Unread boxes on write-all give false with nothing queued. A "-" box on writeOne gives false with no message. A successful queue gives true.